Clicking the window's close button does not end furview the way ESC does. The window does not list WM_DELETE_WINDOW among its WM_PROTOCOLS, so a window manager sends it no close request. The session also has no orderly path from that request through its own teardown. Closing the window should end furview cleanly, with or without the panel, and exit with status 0 and nothing on standard error. If a screenshot was still pending, furview should report "the window was closed before the screenshot" for that file and exit with status 1. ESC should behave the same way.

Today the session loop in the other file ends on ESC or once the screenshot is taken. `finished` marks the screenshot as taken or failed. Nothing covers the window system closing the window. GLUT destroys the window and its GL context right after its close callback. The viewer, the regrowth worker and the ImGui back-ends all depend on that window, so the session needs a way to let them go before the window does. I am adding a `windowClosed` flag and a `releaseSession` that joins the worker, then releases the back-ends and the viewer with the context still current. It runs after the loop or from the close callback, and a second call finds nothing left. `stopPanelBackends` also becomes harmless when the back-ends are not running.

The end-to-end file needs tests that pin down what a user sees. There is no window manager on the virtual display, so a real close button cannot be pressed. I will do two things instead. First, check that the window lists WM_DELETE_WINDOW in its WM_PROTOCOLS through XGetWMProtocols, since without that a real window manager would never send the request. Second, send the ClientMessage a window manager would send: message type WM_PROTOCOLS, format 32, the delete atom in data.l[0] and CurrentTime in data.l[1]. Sending it with XSendEvent and then syncing is enough for a test, and it exercises the same path a user triggers.

Both ESC and the close button should show the same observable ending, so I want one parameterised suite instead of separate tests. Each case carries an ending (close button or escape), extra arguments after the model, the expected status, and the whole of standard error. The screenshot path has to live in the test's temp folder, so arguments and messages use "@" for the folder. The `placed` helper already does that replacement for the bad-run cases further down. I will move it near the top so both suites share it, rather than write a second copy.

The screenshot cases are the interesting edge. I want to close the window before the screenshot is due, so I pass "--frames" with 1000000, which the window cannot reach in the time the test runs. In that case furview should exit with status 1 and print exactly "furview: <folder>/shot.png: the window was closed before the screenshot". There should also be no "screenshot" on standard output and no shot.png on disk. The plain cases expect status 0 and an empty standard error. I will cover the close button both with the panel and with "--no-panel", since the panel's back-ends are part of what gets released. ESC gets a panel case and a screenshot case, so both endings are held to the same messages.

To avoid racing startup, each test waits for two drawn frames before closing. That way the viewer, panel and worker exist when the request arrives. The test then waits for the process to exit within the usual furview timeout. A hang here would mean the loop never noticed the close.

I also need to update the file's header comment to mention the close button among the things it covers. The session and window headers get matching comments. The loop description should now name the window's close as a third way out besides ESC and the screenshot.